The guard that fails a test when the program runs inside the source tree only covers runs started through runProgram. Tests that run scripts in-process or switch into a directory can still work inside the source tree unnoticed and leave files there. Every way a test runs the program should fail the same way.

Today runProgram takes QUORVANE_SOURCE_DIR and normalises run.dir to an absolute path. If that path equals the source tree or starts with the tree plus "/", it calls ADD_FAILURE and returns an empty ProcessOutcome. The check lives only there, so the in-process path, runScript and the InDirectory helper, is not covered. A test that points runScript at the source tree would chdir there and write files. I move the check into a shared helper next to makeTempDir that adds the failure and returns false, and call it from runProgram, from runScript before it enters InDirectory, and from InDirectory itself. A shared helper beats copying the prefix test into three places.

runProgram still normalises dir itself for the cd command. The "/" suffix means a sibling directory whose name only starts with the tree's name is not matched. InDirectory cannot return a value from its constructor, so it only records the failure and still changes directory. runScript bails out first, so that case matters only for direct users of InDirectory. A test should check that both the subprocess and the in-process runners report a failure and do not run when given the source directory or a subdirectory of it.